The PE/COFF reader lives inside the xk code and is tangled with it. Its source file parses PE images, but it also opens files, reads them through a stream, and looks up shared content. So anything that only wants to parse bytes, such as the reader tests, the fuzzer and the mutation test, pulls in xk's file and content machinery. The parser should stand on its own as a small PE library that works only on byte spans. Callers should reach it as `pe::parse`, `pe::readHeaders` and `pe::forEachImport`. File reading should stay with xk, and parsing behaviour must not change.

Right now `xk/pe_reader.hpp` and its source file declare everything under `xk::pe`. The raw on-disk structures sit under `xk::pe::raw`. The source file does more than parse. It includes `xk/content.hpp` and defines `ByteView::cstring`. It also defines `IoReader` with `readAt` and `readAll`, the `ioReader` factory, which catches exceptions and prints them, and `readFile`. `readFile` first asks `sharedContent` and otherwise falls back to reading the whole file into a `FileBytes`. The parser itself, meaning `parse`, `readHeaders` and `forEachImport`, only ever takes a `std::span<const uint8_t>` or an `Image` parsed from one.

The root problem is that one translation unit carries two jobs. Parsing is pure and self-contained. File access is an xk concern that depends on the shared-content cache. Because of that, the fuzzer and the tests that feed raw bytes into `parse` still link against xk's content layer. The namespace also tells readers that the PE model belongs to xk, when it is really a general facility the inspectors consume.

I want to pull the parser out into its own `pe` namespace with a `pe/pe.hpp` header, and move the raw layouts to `pe::raw`. The I/O half stays in xk behind its own header, probably `xk/file_bytes.hpp`. I considered splitting only the file-reading code out and keeping `xk::pe`, or adding a namespace alias. Either would leave the dependency direction muddy, and with an alias two spellings would float around the codebase. A clean rename is mechanical and the compiler catches every missed site, so I prefer it.

Some things need care. `ByteView::cstring` currently lives in the file I am gutting, and it must land somewhere the parser can still see it. Probably it goes into the new PE sources or inline in the header. It should keep its behaviour exactly: it returns nothing when the offset is at or past the end or no terminator is found. The comment in the raw-layout header points at `pe_reader.hpp` and should name `pe.hpp` instead. The `fmt` include stays in the PE source, because parse errors are formatted. The `<cstdio>` and `<exception>` includes only served `ioReader`, so they go with it.

Several other places have to follow. The inspector sources that call `readFile` now need both the PE header and the xk file-bytes header. The fuzzer and the mutation test switch to `pe::parse`, `pe::forEachImport` and `pe::readHeaders`. This test file changes its include and every `xk::pe::` qualifier, including `pe::OptionalHeaderKind` and the `pe::Image` parameter of `sectionNames`. The build files still need a look. The PE sources probably become their own library target, and the include path has to expose `pe/`.

No behaviour should move, so the existing tests are the pin. The MinGW fixtures must still parse to the same section name lists and kinds. Section 10's data must still point at offset 0x9c00 in the buffer. The acceptance table must still accept and refuse the same patched images. Unreadable raw data must still come out empty. The import walks must yield the same symbol:dll pairs. `readHeaders` must still choose the layout from SizeOfOptionalHeader alone. An optional header of 240 bytes stays PE32+ even when Magic says PE32, 232 gives `None`, and the entry point reads 0. If all of that passes unchanged under the new names, the split is faithful.